The test suite carries the same helpers in several places: two statistics test files each define their own synthetic digit-history builder, and two test files answer a file dialog by typing a path into it, in slightly different ways. Tests that are coming, such as ones for the Base grid's save menu, need the same helpers. I want one shared copy that every test can use, so the copies cannot drift apart.

Today the two statistics test files each define a `History(count)` in an anonymous namespace. It builds `count` drawings dated 1/1/2020 onward whose digits are i, i+1, i+2 mod 10. The grid-commands test also wraps `MessageBoxAnswerer` in a `SaveAnswer` struct with a mutable `chosen` path. The condition-editors test has a `ChooseFile(path)` that returns a callback: it finds the `QFileDialog`, fills its "fileNameEdit" line edit and invokes accept. I am moving both helpers into the shared program fixture and declaring them in its header. The fixture file then needs the `QFileDialog` and `QLineEdit` includes.

A bare global `History` is too generic a name, so the shared copy becomes `DigitRunHistory`. I am dropping `SaveAnswer` and keeping the `ChooseFile` form, because it plugs straight into `MessageBoxAnswerer::otherWindow`. The only reassignment of `chosen` in the grid test sets the same "odd" path again, so a path captured once behaves the same. The callback still depends on the dialog's "fileNameEdit" child, which probably exists only in Qt's non-native dialog. The existing tests should pass unchanged once they call the shared versions.